Callers of the DOS path helpers always get a freshly built full component list, even when they only need to know how a path relates to the current directory. There is also no shared, named test for whether a host name can be written as one DOS path component; the backslash check sits inline in the directory search. I want both made available through the header so other code can ask the same questions the same way.

Today ResolveComponents copies `current` when the path is relative, or starts empty when it is absolute. It then walks the components: "." is skipped, ".." pops one entry but never goes above the root, and anything else is appended. The result comes back as one whole vector. I am adding ResolveBelowCurrent, which returns a count `kept` of leading components of `current` plus a `rest`. A ".." first pops from `rest` and only then lowers `kept`. After the walk, any leading entries of `rest` that exactly equal the next entries of `current` are folded back into `kept`. That keeps `kept` as large as it can be, so "..\UP\X" from BBS\UP gives kept 2 and rest X. The match is by exact text only, so "up" does not count as "UP". ResolveComponents becomes a thin wrapper that rebuilds the whole vector. That way the two functions cannot drift apart.

IsDosSpellable names the existing rule: only a backslash makes a host name unspellable, because IsSeparator is true for it and also for '/', which a host name never holds. The search in PosixDosFileSystem should call it instead of its inline find. Tests should check `kept` and `rest` against table cases: root clamping, re-entering the same components, a bare drive, and case-sensitive matching. They should also confirm that ResolveComponents equals the prefix plus `rest`. For the name check, only names holding a backslash should fail.